In the data part, an int declaration that mixes arithmetic, a comparison and `and` gets the wrong grouping. Comparisons bind tighter than + - * / and unary minus, and `and`/`or` tighter than comparisons. So `mixed` becomes a sum whose right operand is a truth value. It should get the grouping the writer clearly meant, or a clear error.

Right now `mixed` parses as (+ (* (- limit) C__2) (== C__1 (&& C__10 C__1))). The `and` takes C__10 and C__1, the comparison takes C__1 and that result, and the addition ends up adding a truth value to an int. "true" and "false" belong only to a type named bool, so that operand never has a value at the value server. The parse succeeds anyway and hides the mistake. I expect the same expression to come out as (&& (== (+ (* (- limit) C__2) C__1) C__10) C__1), and the test should pin that exact tree while the other declarations and the module count stay as they are.

I am not rewriting the precedence table. Instead, after parsing, I find where a truth-giving operand (a comparison, `and`, `or`, `not`) sits under an arithmetic operator or is used as a non-bool value. To judge that I need an operand's type without full checking. It comes from its leaves: the signal's value type, the constant's declared type, the method's return type, or an operator's left operand. Where an arithmetic operator has taken a comparison's operand, the operands can be grouped the other way. Where no regrouping fits, I raise an error. It names the offending operand and the expected type, explains the binding rules, and suggests the rewritten form when one exists. The exact conditions for regrouping rather than refusing still need settling against the other declarations in this test.